The Windows platform code has several near-identical handle-owning classes, one per file: for kernel handles, for snapshots and processes, for a waitable timer, and for WinINet handles. Each has its own close and validity rules. I want a single shared way to own these handles, so they close consistently and new code doesn't copy yet another wrapper.

In this file, InternetHandle is a small non-copyable class. It stores an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, and exposes get() and an explicit bool conversion. The kernel-handle files have their own variants that don't agree with each other. Some treat only null as "none". Others also treat INVALID_HANDLE_VALUE as "none". One offers a reset() that reports whether CloseHandle succeeded. The shared header I'm introducing takes a traits type, which lets one template cover both the kernel-handle and WinINet cases. I considered copying the kernel wrapper and swapping in the close call, but that just moves the duplication around.

For WinINet I need traits where null is the only "none" value, IsValid checks for non-null, and Close calls InternetCloseHandle. The existing name stays as an alias, so call sites here can still use get() and the bool test. I still need to confirm that the template offers both, plus reset() for the extraction code. A test should pin three things: a null handle is never closed, a valid handle is closed exactly once, and for kernel handles INVALID_HANDLE_VALUE counts as invalid.